When an account-status fetch is cancelled, for example because the user signs out while it is running, obtaining the authorization context should also stop. The token provider that the session calls needs to be told about cancellation too, so it does not go on obtaining a token that is no longer needed.

Right now `fetchAccountProfileOnce` already holds a `cancel` token. It only checks whether the session pointer is still alive, and then it calls `authorizationContext(refreshingToken)` without passing `cancel` on. So once a fetch is in flight, cancelling it does nothing to the token or attestation work underneath. I'm threading the cancel token through `authorizationContext` and into the provider callback that `LumerantServiceSession` is built with. That callback's signature goes from taking just a `bool` to taking a `bool` and a `CancelToken`. This is better than checking `cancel` after the await returns, because the provider itself may be doing slow work that is worth cutting short.

Changing the callback signature breaks every place that builds `LumerantServiceSession`. That includes the fixture here, where `backendSession` uses a lambda that returns "attestation". It can simply accept and ignore the new `CancelToken` parameter. Other fixtures and the production provider still need to be checked and updated the same way. Tests should confirm that sign-out in the middle of a fetch still leaves the service unresolved, and that the engine bridge can still refresh the account status and sign out.